Several test fixtures (the level page, dynamics, mixer, input page, hi-level and advanced settings tests) each carry a private copy of the same helper. It focuses an edit, selects its contents, types text and presses Return. The copies have started to drift: one takes a commit key, and one accepts any widget and only selects all when the widget is a line edit. I want every test to drive typed input the same way, with one behaviour to fix or extend in a single place.

In this level page test, the fixture defines a static Type(CNumEdit*, QString) that does six things in order. It calls setFocus and processes events. It then selects all, types the text with QTest::keyClicks, and presses Return before processing events again. The other fixtures hold near-identical copies. The mixer tests have a free function whose extra key parameter defaults to Qt::Key_Return, because its Enter/Esc/Tab test commits with each of those keys. The hi-level one takes a plain QWidget and only calls selectAll when qobject_cast to QLineEdit succeeds. The advanced-settings test borrows that one as HiLevelE2E::Type.

I plan one shared TypeInto that all of these call. Its likely home is next to WaitUntil and ConnectedView, though I still need to check where those are declared. It has to cover the union of the copies. It should take a QWidget, select all only for line edits, and keep the commit key optional with Return as the default. That way the mixer's Escape and Tab cases and the advanced settings address and port edits still work. CNumEdit is probably a QLineEdit, but that needs confirming so selectAll still clears the old value here. Otherwise typing "-12" would append to the existing text.

In this file I delete the static member and switch both calls to TypeInto. The test bodies stay as they are. They still check gain code 480 for output 2 and master volume 40 landing in system block 5. Those existing expectations are what pins the shared helper down. No new test is needed.